The spectrogram's image thread calls the frequency-to-position lookup for every bin it places on every frame. Today that lookup is an out-of-line call, which costs time on a hot path. It should be cheap enough to sit in that per-bin loop, with results exactly as today.

Right now getPositionForFrequency lives in the .cpp. It loads the scale type and checks it with isValidScaleType, returns 0 for NaN or for hz at or below the minimum, and returns 1 at or above the maximum. Otherwise it interpolates linearly in the per-scale position table. The image builder is being reworked to map frames straight to colour steps, and it calls this once per bin, so a function call per bin adds up. I'm moving the body into the class definition in the header so the compiler can inline it. I'd rather keep the logic itself than cache positions in the builder, because the builder already depends on this lookup as the single definition of the mapping.

isValidScaleType is probably local to the .cpp. In the header I'll write the same check directly, as a range test between Linear and ERB. The header needs <cmath> for std::isnan and std::lerp. The comment should say the function is inline because of the per-bin callers, and that it is still for the table-owner thread only. A test should pin the edge cases: NaN gives 0, a bad scale type gives 0, hz at or below the minimum gives 0, hz at or above the maximum gives 1, an empty range (min at or above max) gives 0, and mid-range values match the old interpolation.